The main window never gets the basic user-interface face. The face has no window to build itself in, so it does not appear. Session status reports from the engine reach no one, so the user sees no live progress or traffic figures. Profile names on the face are also not refreshed once start-up has wired up its links. The main window should host the basic face, pass every status update to it, and show correct profile captions once the window appears.

Right now the constructor builds the form, menu, commands, log list and basic controls. The onShow handler only closes the splash. Nothing tells the basic face where it lives, which container to build into, or how to look up command items. SessionStatusSink is never set, so status reports have no consumer. The face is created later, during initialisation, so I can't push it into the window directly. Instead I register a host description holding the form, pnlContainer and a lambda that forwards to GetCommandItem. The face can pick that up when it initialises. The status sink goes through UIBasic() on each call rather than holding a pointer. That way reports that arrive before the face exists, or after it is gone, are simply dropped. The sink does not capture this, which is good because it may outlive the window.

Profile captions depend on links that start-up makes after the face is built. Refreshing them in onShow, after CloseSplash, is the first point where both are ready. That refresh also needs a null check on UIBasic(). In the destructor I clear the host only if it still points at our form, so I don't wipe a host another window has registered. The sink itself probably also needs clearing or checking elsewhere. A test should check that a status report before the face exists is ignored, that one afterwards reaches UpdateStatus with all its arguments, and that destroying the window leaves no dangling host.